All the argument parsers for every bridge (dialog, fs, sql, window) live in one shared IPC header. The IPC layer has to know every bridge's argument shapes, and each bridge depends on that shared file. Each bridge should own the parsing of its own arguments, with the existing parser tests still covering them.

Right now the generic IPC layer holds parse_save_dialog, parse_file_write, the three sql parsers and parse_fullscreen together with the routing code. WindowBridge, for example, calls ipc::parse_fullscreen, and its handler switches between gtk_window_fullscreen and gtk_window_unfullscreen itself. That ties the IPC layer to bridge-specific structures. I am moving each parser into its bridge's namespace, with a per-bridge arguments header under bridges/<name>/. The window bridge then calls parse_fullscreen without a qualifier. Its map entry becomes a callable that takes the boolean, so GTK calls no longer appear in the handler.

The parser test file keeps its cases. It stops including the shared header and includes the four bridge headers instead. Using-declarations bring the parsers into the test's ipc namespace, so existing test bodies still compile against the unqualified names. Each bridge still needs checking so that it includes its own header, and the old shared header should be deleted once nothing refers to it. The tests should still pin down both the success results and the error replies captured through AnswerLog and make_call, for each parser.